After a value is written, the tool should read back what the device actually holds, not trust its own entry. Laser currents and their maximum should refuse an out-of-range entry instead of quietly clamping it. The display tests still expect the old behaviour (clamped laser maximum, a lone write) and must match the new rules.

The table in EveryFieldWritesItsTypedValueBoundedOnLeaving has a MAINPANEL_IMAX case. It types 70 and expects "POT 1 255" with 50.0 mA shown, which means the entry is clamped and written. Under the new rules the laser currents and their maximum refuse such an entry rather than bound it. So that row no longer belongs in a test about bounding. I drop it and leave a note that the refusal is covered in the edit tests, so this test does not repeat it. The other rows (PID, TEC limits) keep their write-and-bound expectations.

EscapeWhileAWriteIsInFlightDoesNoHarm counts the LIB frames so it can prove no second write follows Escape. Every write is now followed by reads of what the device holds, so its single "LIB 1 12.5" becomes that write plus "LIB 1" and "LIB 0". The point of the test stays the same: only one write goes out, and the simulator and the control both end at 12.5. I add a message saying these are one write and its reads, so a later failure is easy to read.